Deleting a kindergarten in the register window goes wrong when two workstations share the database. If a request naming the kindergarten is saved on another workstation while the user is still answering the "Sigur doriti sa stergeti…" confirmation, the delete goes through anyway, and that stored request is left pointing at a kindergarten that no longer exists. The delete should instead be refused with the usual "cannot be deleted because it is part of at least one request" message, and the row should stay.

Today cmdDelete_Click checks whether the record is in use (through the register's inUse check) before it asks for confirmation. After the user answers Yes, it seeks the key and calls Rec.Delete() without checking again. So anything written between the question and the delete goes unnoticed. Here that is a CereriMembrii row with GradinitaID 1 saved by another workstation. My plan is to open a db::Transaction after seek succeeds, repeat the reg_.inUse check under that write lock, show the same inUsePrefix + name + inUseSuffix message and return if the record is now used, and otherwise delete and commit. Repeating the check inside the lock, rather than moving the single check to after the question, keeps the early refusal for rows already in use, so the user isn't asked to confirm something that will fail. Returning without commit should let the transaction roll back, but I still need to confirm what db::Transaction's destructor does.

In the test I turn kindergartenInUseStays into a data-driven test. The first case is the existing one: the request is stored up front, and only the refusal text is shown. The second case opens a second connection to Zarvel.mdb and queues a Yes answer. It inserts the request from a whileShown hook when the "Sigur" question appears. The test then checks that the shown texts are the question followed by the refusal, that both kindergartens are still stored, and that the list still has two items.